Several start-up and shutdown problems make the program unreliable. A window closed while minimised comes back minimised and can be impossible to find on a desktop without a task bar. A damaged or hand-edited saved format index starts with a blank sheet. Choosing a file that is not a picture in the open dialog does nothing at all, while dropping the same file warns. The dialog lists only JPEG. A refused second copy can overwrite the running copy's settings when closed or signalled. Portable and installed locations can disagree within one run. Long status texts and format names get cut off.

Today the load sequence passes `m_state.AppPath` to `settingsFilePath` and `catalogueFilePath`, and each of these asks `isPortable` again by checking the marker on disk. If the marker appears or disappears during a run, settings could be read from one place and written to another. I want the mode fixed once, during the "program folder" step, with `decideFolderMode(m_state)`. After that, every path helper takes the whole `AppState`. The read side of the catalogue also needs care. In installed mode, when the user folder could not be prepared, there may be no per-user Covers.ini, so `catalogueReadPath` should fall back to the shipped file under the program folder. Writes still go to `catalogueFilePath`.

The settings step currently restores `WindowMinimised` by calling `setWindowState(Qt::WindowMinimized)`. A window that starts minimised may be nowhere to be seen, so I will drop that branch and keep only the maximised one. The existing test that asserts the window is minimised has to be turned around. The saved format step calls `selectFormat(savedFormatIndex)` without any check. An index such as 40, 22, 99999 or -1 leaves the combo with no selection and no sheet, and `SalvaOpzioni` then writes -1 back. The fix is to clamp it: any index that is not at least 0 and below `m_combo1->count()` selects 0. The test should show that index 21 still selects the last format, that the sheet is visible, and that the preview has a size.

For pictures, `LoadSlotByDialog` runs its steps under `ErrorPolicy::AbandonSilently`, so an unreadable chosen file gives no feedback at all. The drop path already warns with texts 110 and 18. I will move the body into `loadSlotFromChosenFile`, which uses `AbandonWithMessage` with that same warning. This also lets tests call it without a dialog. The folder step runs before the load step, so `LastPictureFolder` is still remembered when loading fails. The filter gains a first entry that covers every readable picture pattern, captioned from text 49 with its ampersands stripped. I am putting it in a free function, `pictureOpenFilter`, so a test can check that every format `QImageReader` loads matches the filter. Test cases should include text, an empty file, a truncated JPEG header, and a real picture.

Shutdown is the riskiest area. `closeEvent` writes the catalogue whenever `m_shutdownDone` is false, so a copy that was refused the instance lock would store its half-loaded state over the running copy's files. I will require `m_instanceLock` to exist and `isHeld()` before writing. For signals, `closeBySystem` should leave at once through `m_hooks.exitNow(128 + signalNumber)` when the lock is not held, for example while the refusal box is still up. Otherwise it closes normally, so that SIGTERM still saves. Whatever installs the signal handler probably needs to route through this function, which I still need to check.

`prepareWritableFolder` should now report whether the user folder is writable. It prints one line to stderr when it is not, and it should be reported only once. Its callers need a look so they handle the returned bool.

Finally, the status label should be elided by width. It is set through `setElidedText` in `applyLanguageToWindow`, and `refreshElidedText` runs right after the label's geometry is set in `layoutControls` so a resize re-elides it. The combo popup also needs widening to fit its items after each refill, with `fitPopupToItems`. A test should confirm that long texts are not cut mid-word. All three helpers come from the new TextFit header, which I include here.